Sending a file over DCC today copies every block through the program: it reads the file into a buffer and then hands that buffer to the socket. For large files this costs copying and time on the window thread. Where the kernel can move the bytes straight from the file to the socket, the transfer should let it, and fall back to reading and sending otherwise.

The socket header gives the rest of the program only send(), which takes bytes already in memory. DccSender::pump has to read each block into its buffer before sending, and it keeps any part the socket did not take for the next turn. I want a second call next to send() that takes an open file descriptor, an offset and a length. It follows send()'s conventions: it returns the count taken, or -1 with lastError() set, and WRITE follows when the socket has room again. It returns 0 at end of file. When the kernel cannot do this for a particular file, it must report an error the caller can tell apart, so I am adding OpNotSupp (10045) to WsaError instead of reusing a generic code.

The implementation uses sendfile. That call has no MSG_NOSIGNAL, so SIGPIPE must be blocked around it, and a SIGPIPE it raised must be cleared without touching one that was already pending. EINVAL, ENOSYS, EOVERFLOW and EIO all map to OpNotSupp. The sender then re-seeks the file to its current position and switches to the buffered path for good. A zero return means the file shrank. Tests should pin down the fallback path, a peer that goes away mid-file without the program being killed, and a partial send that resumes at the correct offset.